When the tax management screen's charges fail to load, the error panel is assembled by hand. It picks its own title ("Access not available" or "Could not load charges"), fills in the message, and wires Retry to reload the charges. The wanted outcome is that this error behaves like the other pages' load-failure displays: it follows the state's own title, text and retry. Then all pages report failed loads the same way and cannot drift apart.

Today buildError in TaxManagementScreen creates a plain MessageState. It sets the heading itself from m_state->isAccessDenied(), shows TaxManagementState::loadErrorMessage(m_state->loadError()), and connects retryRequested through a QPointer to spawnDetached(state->loadCharges(true)). That duplicates logic the shared LoadFailureView already owns. The state contract says a failed load is said via loadFailure with Retry through retryLoad, and the widget follows the state by itself. I'll construct LoadFailureView(m_state) and keep only what is screen-specific: the Warning glyph and the object names chargesError, errorTitle, errorText and retryButton, which tests probably look up.

The hand-written retry lambda and heading choice go away. That only works if TaxManagementState already exposes its failure text, title and retryLoad, including the access-denied title. This still needs a check. If it doesn't, the denied wording would be lost, so the state should supply it. A test should pin down that a failed charges load shows the state's text with Retry visible, that access-denied shows its own heading, and that pressing retryButton issues a new charges request.